A record-file conversion to MP4 cannot be stopped once it has started. A user who closes the app or gives up on a long file has to wait for it to finish. The AAC encoding step in particular runs through the whole A-law file. That step should be stoppable from the caller mid-way. It should also report that it stopped, so the conversion ends as cancelled rather than as an AAC failure.

Right now pcm_alaw_to_aac reads the A-law file chunk by chunk. It decodes each chunk with alaw_to_pcm16 and feeds frames to the encoder until the input runs out or something fails. Nothing in that loop looks outside itself. The callers are now adding a cancel check of type ConvertCancel, which is a std::function<bool()> where an empty function never cancels. convert_record_file expects -3 from this step when it is cancelled. So I will take the check as a new parameter. I ask it at the top of each read iteration, before decoding, which works out to once per chunk read. A cancel breaks out of the loop, still closes the input file, and returns -3.

On cancel I skip the padded last frame and skip the encoder flush. There is no point finishing a file that is going to be thrown away. The temporary folder cleanup in the caller probably removes the partial AAC file, but that still needs a look. The header's default argument keeps existing callers working. A test should pin two things. A check that answers true at once gives -3. An empty check gives the same output as before.